The merge command assumes its label files hold exact endgame scores, but bootstrap files with search scores are merged the same way, so its report wrongly says labels were "replaced by exact scores". Bootstrap should also take an explicit empties range (minimum and maximum) instead of a single "above" bound, so its scored band can be capped.

Today label_merge builds a map named `exact` from every label file, keeping positions with at most `max_empties` empties, and writes labels from it over the base positions. Its report claims the labels were "replaced by exact scores". Bootstrap files now go through this same path with search scores, so that claim is false. The logic needs no change. Later files already overwrite earlier entries in the map, so the last file's score wins. I'm renaming the map to `scores` and rewording the report to "replaced by those of the label files". In the header I'm documenting that the last file wins, since the exact-then-bootstrap merge order depends on it.

On the command side, bootstrap goes from seven arguments to eight. The old `<above empties>` plus one becomes explicit min and max empties. Input is rejected when min is negative or max is below min. Out-of-range values like 61 presumably fail inside parse_empties, which still needs a look. Tests should check the "9 to 40 empties" output, swapped and missing bounds, and the merge count.